When the program is started with quit signals already ignored, as under nohup or as a shell's background job, it does not keep them ignored. At shutdown it resets its quit signals to their defaults, so a hang-up that arrives while the exit waits for a stalled reader can end a process that was meant to ignore it. The window may also react to such a signal. Signals that were ignored at launch should stay ignored for the whole run, in the console flow and in the window, while SIGTERM and any signal not ignored at launch still quit cleanly.

The application's `shutdown` stops listening for quit signals, drops the main window, and then calls `QuitSignals::restoreDefaults()`. That last step undoes any disposition the process inherited. If the shell ran it with HUP and INT ignored, those signals are live again for the rest of the exit, which can still block on a stalled reader. The listener probably installs handlers for every quit signal without first checking which ones arrived ignored. I need to confirm that in the `QuitSignals` code and make it skip inherited ignores. Shutdown should then restore whatever was inherited, not the defaults.

The window test fixture cannot start the demo with anything ignored yet. `launch` runs `/bin/sh -c` with a fixed script that writes `$$` to the pid file and execs the demo with output redirected. I will let callers pass the shell names of the signals to ignore, such as "HUP" or "HUP INT", and prefix the script with a `trap ''` of them. Ignored dispositions survive exec, so this reproduces what nohup does to signal state. Running nohup itself would only cover HUP. `launchAndFindWindow` needs the same optional argument passed through.

One edge case comes with the road I want for this test. It sits on the first page, with the amplifier plug-in delayed to 600000 ms so nothing arrives while it runs. Such a road prints nothing first, so waiting for its output probably returns before the shell has written its pid. The `xdotool search --pid` would then get a bad pid. Before searching, I will poll `pid()` until it is positive, up to 600 tries 50 ms apart. This costs nothing for roads that already print a port line.

The new window test covers HUP, INT and QUIT, one per launch. `launch` calls `stop()` first, so each case starts clean. For each case it ignores only that signal, finds the window, and sends it that signal. It then expects the process not to end within 3 seconds, sends SIGTERM, and requires that the process ends within 30 seconds with exit status 0. That pins down both sides: the ignored signal changes nothing, and the normal quit path still works and exits cleanly.

The console flow needs a stronger check, because the failure there happens late. Its test starts the demo with HUP and INT trapped and stalls the output reader until a second after the flash report appears. At that point it reads `SigIgn:` and `SigCgt:` from `/proc/<pid>/status` for HUP, INT, TERM, QUIT, USR1 and USR2. It expects only HUP and INT ignored and none of the six caught, then sends SIGHUP and requires the process to survive it. The usual upgrade output and a zero exit status must still follow.